The users list already refuses to show anything when a request carries no tenant headers, unless the caller uses the master secret. Changing or deleting a single user by id does not follow that rule. Without tenant headers, a PUT or DELETE on /users/{id} can still reach a user who belongs to some tenant. Requests without a tenant should behave the same everywhere: only the master secret may act across tenants. Otherwise a PUT should be refused with 401, and a DELETE should find nothing, giving 404.

Today `Get` checks for an empty tenant itself. If `TenantIdOf` returns an empty string and the context lacks the `MasterSecret` flag, nothing is listed. `PutItem` and `DeleteItem` skip that check. They pass the tenant, empty or not, straight to `TTenantHelper::IsEntityBelongsToTenant`. Since the list comment says an empty tenant means "no tenant condition at all", the membership check probably succeeds for any user when the tenant is empty. If so, an unscoped PUT or DELETE goes through to `CheckCreator` and the API call.

I want one rule in one place rather than a third copy of the same condition. So I'll add two small helpers. `HasMasterSecret` wraps the flag test, and `Get` will use it too, so its behaviour stays the same. `UserInRequestTenant` returns the master-secret answer when the tenant is empty and otherwise defers to `IsEntityBelongsToTenant`. I could instead make `IsEntityBelongsToTenant` itself reject an empty tenant. But it knows nothing about the endpoint context or the master secret, and other entities may rely on its current empty-tenant behaviour. Keeping the decision at the endpoint layer is narrower.

The failure modes stay as each handler has them now. `PutItem` raises `RaiseUnauthorized` with "This entity does not belong to the selected Tenant.", which gives 401. `DeleteItem` leaves `deleted` false, which presumably ends up as 404. A master-secret request without a tenant is still allowed through. It then reaches `CheckCreator` and `WithAPI` with an empty tenant, as it does today. Whether the single-item GET already handles the empty tenant this way still needs a look. The test expects 404 there, and I'm not changing that handler here.

The tenant-isolation test should pin down the unscoped cases alongside the existing list and `/users/me` checks. With no tenant headers, GET `/users/{id}` for a tenant-A user should give 404, PUT with a small JSON body should give 401, and DELETE should give 404. Tenant-scoped requests must still behave exactly as before.